In dB scale the FFT spectrum leaves any bin of exactly zero magnitude at 0 dB, and it leaves negative values as they are. On a spectrum in volts, real bins usually sit below 0 dB, so an empty bin stands above every real one. The peak search, the harmonics, the drawing and the export can then take an empty bin for the strongest one. The same goes for bins past the 256 used by Roll. Empty bins should read below every real level, and no bin should ever be NaN.

Today ApplyScale copies the spectrum into m_linear and clears m_linear past `bins`. In dB mode it takes 20·log10 only of bins where v > 0.0. A zero bin stays 0.0 and a negative one stays as it is. For a signal of around a volt or less, 0 dB is above every real bin, so FindPeak and anything else that looks for the maximum picks an empty bin. Bins from `bins` up to kFftMaxBins are never touched in dB mode, so a Roll spectrum of 256 bins leaves stale or zero values there for the drawing and the export.

I want a fixed floor well below the screen's reach, -500 dB, for bins with no magnitude. A fixed value alone fails if a real bin is even weaker. So while converting I track the lowest real dB level and set the floor to the smaller of -500 and that level minus a 20 dB margin. Then I go through all kFftMaxBins bins and give the floor to every bin whose m_linear is not greater than 0. Testing m_linear rather than m_spectrum avoids confusing a converted negative dB value with an empty bin. It also covers the tail past `bins`, which is already cleared, and negative inputs. m_linear keeps its zeros.

The test should pin down several things: 10 reads as 20 dB and 1e-3 as -60 dB; zero and negative bins, including 255, 256 and the last bin, read -500; the linear copy is unchanged. With a 1e-26 bin at -520 dB, the empty bins must read lower still, and FindPeak must still report the 1.0 bin.